Pictures saved as HEIC/HEIF (from phones) and AVIF files in a collection cannot be opened today. The extension maps to no kind, so they fall to Unknown and load nothing. They should open and shrink to the requested size like PNG, WebP or TIFF pictures do.

Right now loadPictureFile switches on the PictureKind chosen from the extension. Each raster kind (Png, Gif, WebP, Tiff and so on) is handed to loadRaster along with its file decoder, the path, largestFrame and the cancel token. A .heic or .avif file finds no entry in the extension table, so it ends up as Unknown and the switch breaks out with nothing loaded. The fix comes in three parts. I extend the enum with Heif and Avif. I map heic, heif and hif to Heif and avif to Avif. I add two cases here that pass decodeHeifFile and decodeAvifFile to loadRaster. Both decoders sit under heif/, in separate headers. Going through loadRaster means the new formats probably get the same largest-frame shrinking and cancellation as the others, with nothing custom written for them.

AVIF keeps its own kind because its decoder is separate. The case for handling it apart is orientation, since AVIF stores rotation and mirroring in the container. The tests need to check that both formats shrink to fit largestFrame and that AVIF comes out turned and mirrored correctly. The shared corpus rows should also cover heic and avif.